Game objects have no common way to hand out the data definition they were built from. An asteroid knows its rock type, but other code holding a plain object cannot ask for it. We want every object to report its definition, with objects built without one reporting none.

Today CGameObject carries a header and a physics body and nothing else. A class built from a data definition, such as an asteroid with its rock type, keeps that definition in its own members. Code that only has a CGameObject has no means of reaching it. I want to add a public const getter on the base class that returns an untyped pointer, and a protected setter so that only the derived class that owns the definition can set it. The pointer is private and starts as nullptr, so every other kind of object reports none without any change on its part. I keep it void* and not a templated or virtual accessor because only the concrete class knows the definition's real type. The base class just stores the pointer and does not own it.

The test should define a small final subclass that calls the setter in its constructor. It should check that the getter returns exactly the address passed in. It should also check that a CDumbObject, which never sets a definition, returns nullptr. Derived classes such as the asteroid probably still need to call the setter, and that is worth a look.